When exporting a graph or image fails, the error box shows the path, "に書き込めません。" and a bare "エラー" number. That matches neither the app's other write-failure messages nor how they look. Export failures should be reported the same way as every other file write failure, with a plain-language reason.

Today PaperCommands::Write calls WriteWholeFile, which returns a string. That string is empty on success, "nothing to write" when the bytes are empty, or "エラー " plus the number. Write then joins the path, "に書き込めません。" and that string into one text. The box has no style or title, so it looks different from the messages::WriteFailed box that saving formulas uses. The root cause is that WriteWholeFile formats text itself. I'll have it return the int file error instead, with an empty output counted as kPathFileAccess (75). Write then builds its box from messages::WriteFailed(path, error) and passes the text, style and title to ShowMessage. That needs app/messages.h and files/file_errors.h included.

The batch runner also calls WriteWholeFile, so it has to switch to the int return and report through the command-line error path. The export test should compare the shown text to messages::WriteFailed for the missing folder with error 76. That pins the message to the shared builder rather than to a hand-written prefix.